Stepping through a scheme is costlier than it should be. Each step rebuilds the guidance text and the field's paragraphs from scratch. The same fixed message strings get copied again. The displayed form of a paragraph is recomputed even when nothing about it has changed. Paragraph storage is thrown away and reallocated on every replace. Trace lines also build temporary strings.

I want repeated guidance messages and per-cell step comments to reuse what was already prepared. The field should recycle its paragraph storage. What the user sees must stay exactly the same, including message 24's singular and plural forms. The existing rich-text tests must keep passing.

Today `Engine::ShowGuidance` calls `GuidanceLine(GuidanceText(d_, number))` every time. `GuidanceText` is only a wrapper that copies the `std::string_view` returned by `GuidanceMessage` into a fresh string. `GuidanceLine` then moves that string into a new paragraph. `GuidanceField::Show` takes the paragraph by value and, when not appending, clears `Paragraphs`, which drops their buffers. Step comments follow the same path through `StepCommentText`. So a message shown at every step costs several allocations, plus whatever the view does to render it, even though its text is a fixed literal.

My plan is for the engine to keep one prepared paragraph per message number. A message is rebuilt only when the data pointer of the view from `GuidanceMessage` changes. That pointer is what tells message 24's singular and plural variants apart, so keying on the number alone would be wrong. Numbers outside the kept range fall back to a scratch paragraph. Input and output comments, and the comments for assignments to plain variables, can be kept per grid cell, since their text is the same at each execution. `Show` will take a const reference. Instead of freeing extra paragraphs, it will park them and reuse them on the next append. A reused paragraph has to be fully overwritten, including any kept shown form, so no stale state from a cleared paragraph leaks into the field.

With the engine using `GuidanceMessage` directly, `GuidanceText` has no reason to exist, and I'll drop it rather than keep two names for one thing. That touches every caller. The Qt rich-text tests here call `GuidanceLine(GuidanceText(d, n))` in several places. `GuidanceLine` takes a `std::string`, and a `string_view` doesn't convert to one implicitly, so each call becomes `GuidanceLine(std::string(GuidanceMessage(d, n)))`. The texts they compare stay unchanged. These tests build paragraphs directly rather than through the engine's cache, so they keep checking rendering only. The message-text gtests switch to `GuidanceMessage` as well. `PlainText` on the field goes away, and those tests compare paragraph texts directly instead. Because the paragraph struct gains a field, the aggregate initialisers in `GuidanceLine` and `TaskParagraph` need an extra empty member.

Tests should pin down a few things. Replacing and appending still yield exactly the expected paragraphs. A paragraph recycled from the cleared pool carries no shown form from its previous occupant. Message 24 still switches between singular and plural as `VarCount` moves across one. Indentation of mixed comment and guidance blocks, and the task paragraph's margin, also remain as the Qt tests already assert. I'll also check that `TraceValue` builds the same text as before.